The "Open" entry in the log menu is handled by a slot whose name suggests it opens a log file, which it does not. The class also exposes internal tab-index constants publicly. The interface should say what each piece actually does and expose only what outside code needs.

Today the "logopen" action in CreateMenu triggers OpenLogFile. That slot opens no file. It unchecks logCheck_ while the box is still disabled, so that its handler leaves the caption and level alone, and then enables it. In effect it picks the "Open" log mode, just as ChooseLogLevel picks a level and ChooseOutputFolder picks a folder. I will rename it to ChooseOpenLog so it matches those siblings and stops hinting at file I/O. I am renaming it rather than only adding a comment, because the misleading name shows up at every connect site. The declaration in the header, the definition and the connect call all need the new name. Any other references, such as tests or object lookups, still need a look.

While editing the header, I will move kSafetyTab and kTargetTab into the private section. They look like internal tab-label indices, probably used only by ShowTab and the shortcut handling. I need to check that no outside code uses them before hiding them. I will also expand the comment on shortcutsArmed_ to say that Ctrl+S and Ctrl+T switch tabs. A test should check that triggering the "logopen" action still leaves logCheck_ unchecked and enabled.